Opening or saving a large picture in the test window freezes it for seconds. While a photo decodes or a PNG is written, the window does not repaint, does not answer the window manager, and gives no sign that anything is happening. Worse, clicks and keys made during the freeze are queued and then run afterwards. The window should stay alive during these file operations. It should show what it is busy with and show a busy cursor. It should refuse new opens, saves, drops and control changes until the work ends. After a save, it should say the file was saved.

Today `OpenPicture` decodes the file into a new `Cimage` with `LoadPictureFromFile` on the GUI thread. It then clones it for the result, and only on success swaps both into `SrcImage` and `DstImage` and resets zoom, runs and inspection state. `saveFile` calls `Dst().SavePictureToFile` directly, also on the GUI thread. The cause of the freeze is plain: both calls are slow for a picture the size of a 4000×3000 photo, and nothing pumps events while they run.

I want one helper, `RunBusy(what, work)`, that runs `work` on a `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents`. Paints, timers and window-manager messages still go through, but clicks and keys wait. The worker posts a queued `quit` to the loop when it ends, and I join it afterwards. I considered `QtConcurrent` with a future watcher, and a modal progress dialog. A local loop keeps `OpenPicture` and `saveFile` synchronous for their callers, which matters because tests call `OpenPicture` and check its return value right away. It also avoids any new dependency. Because the loop is nested, I also disable `CmdOpen`, `CmdSave`, `Command1`, `ChkPreview` and `Radius`, set an override busy cursor and put `busyText_` into the status text. Afterwards I restore the cursor, re-enable the controls, put the focus back where it was and clear the status. Any exception from the worker is captured as an `exception_ptr` and rethrown on the GUI thread, so the existing `catch` in `OpenPicture` keeps working.

The worker must not touch window state. So in `OpenPicture` the lambda decodes into a local `decoded`, clones it, and only on full success moves both into `source` and `result` locals. The swap into `SrcImage`/`DstImage` and the state reset stay on the GUI thread after `RunBusy` returns, guarded by `if (source)`. A failed decode or an out-of-memory clone still leaves everything as it was, with `reason` set. For saving, I copy `DstImage` into a local `shared_ptr` so the buffer stays held while the worker writes, and I only call `RunBusy` when `hasResult_` is set. Otherwise `saved` stays false and the same error box appears with the "no result" reason. On success, `doneText_` says "saved <name>". Opening a new picture clears `doneText_`, because that message belongs to the old file.

Drag and drop needs care, because the nested loop still delivers non-input events. `dragEnterEvent` and `dropEvent` return early while `busy_` is set. The deferred single-shot open also checks `busy_` again, since a drop accepted just before a save began could fire inside the nested loop and start a second `RunBusy` on top of the first.

Other changes: the header gets the declaration, `busy_`, `busyText_` and `doneText_`. `UpdateStatus` puts the busy text and then the done text in front of its other parts. The file also needs `<thread>`, `QEventLoop` and `QFileInfo`.

A test should open the large photo while a short-interval `QTimer` ticks. It should count ticks that see `CmdOpen` disabled, a status starting with "opening photo-4000x3000.jpg" and an override cursor, and expect at least one such tick. Once the open returns, it should expect the button enabled again, no override cursor, no "opening" in the status, and a source width of 4000.